Users can't get their contacts and appointments in or out of the program in the standard vCard and iCalendar formats, and they can't keep them in step with the vdir folders that tools like vdirsyncer maintain. They want menu commands to import and export both formats. They also want commands to synchronize and to set up synchronization, each with its own help page.

The command ID enum has the original commands in their fixed ranges, plus kCmdRestoreVersion at 32900, which is marked as added outside those ranges. I'm putting the four import/export commands right after it at 32901–32904 so the later additions stay together and clear of the original ranges. The two sync commands are a separate feature, so they go at the end of the enum at 0x9100 and 0x9101, numbered apart from everything else.

Everything that depends on these IDs has to change with them. CommandStates enables kCmdSynchronize from a new canSynchronize input. It enables vCard export when there are persons, and iCalendar export when there are tasks or appointments. The imports and kCmdSyncSettings stay enabled regardless. HelpTopics needs a PageForCommand mapping for each new ID. In the command table tests, the menu action count goes from 39 to 45. kCmdSynchronize becomes selection-bound, the two exports join the "empty" case, and all six new commands are routed to the shell. The new IDs must not collide with existing ones.